Paths are UTF-16 strings, but the file system receives one byte per code unit. A unit above 0xFF, or a NUL, therefore turns the path into a different name. 0x12F becomes "/", and a NUL cuts the name short. As a result, listing, stat, open, and even create-or-truncate can hit the wrong file. Paths like these should name no file: a listing comes back empty, a directory check is false, and an open returns null.

Today ListDirectory and IsDirectory pass ToBytes(ForwardSlashes(path)) straight to opendir and stat. OpenStream in another file does the same for plain paths, passing ToBytes(url) to TCStream::OpenFile. ToBytes keeps one byte per unit, so a unit above 0xFF loses its high byte, and 0x12F lands as '/'. A NUL then ends the C string early. Either way the call acts on a real but different path. On the write side that means creating or truncating some other file. I want one shared check, exposed in the header, that refuses any unit that is 0 or above 0xFF and otherwise fills in the bytes. Each call site bails out first: an empty list, false, or nullptr. I prefer this to escaping or encoding the units, because no encoding would give back the name the caller meant, and "no such file" is the honest answer. OpenStream needs the paths header included. Other callers of ToBytes on paths probably need the same look.

Tests should cover both directions. ListDirectory must come back empty and IsDirectory false for a name containing 0x12F. For the open functions I want cases where the mangled name would hit an existing file, and a case where a NUL would create "g". All of these must give null from input, stream and output opens. Afterwards "g" must not exist, and "d/f" must keep its size, meaning nothing was truncated.